Every frame builds its batch matrix from scratch and hands it to the renderer, which then drops it. Each frame therefore allocates its batch lists and vertex memory all over again. The matrix should persist between frames and reuse what it has already grown, so that steady-state frames stop allocating.

Right now runFrame declares a local BatchMatrix inside the frame block. The textures and particles prepare passes fill it, and then it is moved into gr_renderBatches because it is not used after drawing. So each frame's lists, batches and vertex storage are built and freed once per frame. The batch records have been reworked around pooled per-camera lists that own their vertex memory. They also have attribute and uniform sets that keep their storage when cleared. That reuse only pays off if the matrix itself lives across frames.

I'm moving the matrix to a file-local static in the anonymous namespace. It is never freed, and at the start of each frame every BatchList in it is cleared. gr_renderBatches then takes it by reference instead of by move, so its signature probably needs a look. I still have to check that BatchList::clear really keeps batches and vertex blocks instead of releasing them. I also have to check that nothing in the prepare passes assumes a fresh matrix, for example by reading stale batch fields. A test should draw several frames and confirm that each shows only that frame's batches, with no leftovers carried over from the previous one.